The table in the QtMessageBoxes test that checks answers, buttons, titles, icons and wrapping is harder to read than it needs to be. Plain message rows must spell out Ok, Ok, Ok, no icon, Ok in full just to reach the one thing that differs, their text. Because the text comes last, the long-path, long-name and no-blanks cases bury the value that matters. I want each row to state only what makes it different, with the usual values taken for granted. Every case should check exactly what it checks today, so the table can be scanned and extended easily.

Right now each Row holds a name, the ask function, the button to press, the expected Answer, the buttons, the icon, the default button, and last a text that defaults to "one\ntwo". Only the text has a default. So the "message" row and the three wrapping rows have to write out B::Ok, Answer::Ok, B::Ok, B::NoIcon, B::Ok before they reach the text they actually care about. Four rows already break across lines.

The fix is to reorder the members by how often they take their usual value and give the common ones defaults. Row is an aggregate, so brace initialization fills members in order and leaves trailing ones at their initializers. I'll put text right after ask and give it no default, so every row states what it expects to see. After it come press = B::Ok, answer = Answer::Ok, buttons = B::Ok and byDefault = B::Ok. The icon goes last with B::NoIcon, because only the fatal report uses B::Warning. To keep the question rows short, I'll add a local const QString, shown, set to "one\ntwo", and have them refer to it.

I could instead keep the text at the end with its default and only default the earlier fields. But a trailing default can't help a row that needs a different text, because it still has to fill in everything before it. Designated initializers would also work, but they would make every row longer. With icon last, the fatal report still has to spell out Ok, Ok, Ok, Ok before B::Warning. That is acceptable for one row.

The main risk is a value shifting silently, since many fields share types. press and byDefault are both button enums, and buttons takes one too, so a misplaced one would still compile. I need to check each row against its old values. Yes/No: Yes keeps Yes, Yes, yn, default Yes, no icon. The replace question keeps No, No, yn, default No. Both Yes/No/Cancel rows keep ync with default Yes. The fatal report keeps Warning. The long page path still expects the path with "\r\n" turned into "\n". The long name and no-blanks rows still expect their own strings. The loop over rows reads the members by name, so it probably needs no change, but I'll confirm that. The test should still pin each row's shown text, pressed button, returned Answer, button set, default button and icon exactly as before. Only the way the table is written changes.